Recovering a file set can find a huge number of leftover work names in a folder, for example another user's files. Today each one is judged on its own: the running user is asked for again and the files it is named after are looked at again. Judging many names should cost one look per file. Every name must still be kept or removed exactly as it is now.

Right now MayTakeAwayFromWorkName takes a folder, a stat and a list of names the leftover is named after. It asks geteuid on each call, and it calls fstatat on each of those names until one matches the leftover's owner. During recovery every candidate in the listing goes through it, and most of them are probably named after the same main file and members. So the same few fstatat calls get repeated for every leftover. I want a second overload in this header that takes self and the owners already looked up, with nullopt where nothing stands at that name. A cleanup can then look up each owner once and reuse it for every name. I don't want to change the existing signature, because other callers still use the by-name form.

Both overloads should share one rule. I'll put it in a template that asks for an owner only when the loop reaches it. That keeps the early returns for links, non-regular files and st_nlink above 1 from triggering any lookup. Tests should check that both forms agree, including the nullopt case and the reason given in kept.